The date check behind the Form5 date boxes uses its own reading of "dd/mm/yy", and it disagrees with the rest of the program. For example, "1/12/24" is refused even though it is a real date. Date boxes should accept and refuse exactly what the sheet's date parsing does, so that a date accepted in one place is never rejected in another.

Today fechaBoxValid splits the trimmed text on '/' and expects three parts. It then runs raw string checks on the untrimmed text: the first two characters must not be "00", and the characters at positions 3 and 4 must not compare above "12". Those positions assume a two-digit day, so "1/12/24" reads "2/" there and is refused. After that it converts with toInt and expands the year only when it has two digits or fewer. So a one- or three-digit year slips through, which parseSheetDate does not allow.

The fix is to make fechaBoxValid simply ask parseSheetDate whether it yields a date. That parser is already strict, handles surrounding spaces and accepts two- or four-digit years. It is moving to a common header so that the date boxes and the sheet date rule share it. Callers that relied on expandTwoDigitYear being reachable here probably need a look. Tests should pin down that "1/12/24" and " 3/4/24 " are accepted, and that "00/05/24", "31/02/24", "1/13/24" and a three-digit year are refused.